A stored state chunk with an XML processing instruction inside an element, followed by text, sends the framework's parser into an endless loop, so loading such a chunk hangs. Documents like that, including one with an instruction inside a tag, should be refused and leave the current state untouched.

Right now `isSafeToParse` walks the text for '<' and skips comments, CDATA and any `<?...?>` instruction wherever it appears, counting depth for the rest. It only refuses a document type or excessive nesting. Instructions therefore reach the framework's parser, and that parser loops forever on one inside an element. Our writers only ever put the declaration at the very start. So I accept a `<?` only as the first thing after leading whitespace, and refuse it anywhere later. I am not trying to skip instructions more cleverly, because the hang happens in the parser itself. While I'm there, I make sure the depth count is never below the parser's. Every tag must end at the next '>' with balanced quotes and no '<' inside, and only the plain entities are allowed. That way the parser cannot skip a tag boundary that my scan counted. The header comment on `parseDocumentText` needs to list these refusals.

In the `UnreadableInputChangesNothing` test I add two cases that must leave state unchanged. The first is an instruction inside `<a>` followed by text. The second is an instruction placed inside a `PARAM` tag, which the tag rule catches. The existing document-type and deep-nesting cases should keep passing.